Accessibility clients, such as screen readers and UI automation tools, get no notifications from this user32 layer. Windows are created, destroyed, shown, hidden, renamed, focused, enabled, checked and edited without any event being raised. Clients cannot track the UI unless they poll. Raise the standard object events at each of these points.

CreateWindowExA runs the creation messages and then re-looks up the window with WindowFromHandle, returning null if those messages destroyed it. After that, top-level windows are published to other processes and get a backing store. Nothing tells an accessibility listener that the object exists. I want the create event to fire right after that re-lookup, and before the top-level-only branch, so child controls are announced too. Firing it any earlier could report a window that its own WM_CREATE handler has already torn down.

The same gap runs through the other paths. DestroyWindow should announce the destroy before DestroyTree, while the handle is still valid. Other events belong in SetText, SetFocus, ShowWindow (show and hide), EnableWindow, checkbox state changes, and edit value and caret moves. All of these calls go through one shared RaiseWinEvent helper, which each caller includes. A test should hook events and check that a create event arrives for a child window, and that none arrives when creation messages destroy the window.